The log pane only roughly respects its line limit. Once it fills up it drops old lines in chunks, so the number of lines kept moves around below the bound instead of staying at it. The limit also lives in the panes wrapper rather than with the log itself. I want the log to always hold exactly the newest N lines, in order, with the caret and scroll position on the newest line after every append. A whole cycle's lines should land in one cheap update, so a long-running session stays responsive.

Right now TWidgetPanes treats Memo1 as a plain QPlainTextEdit and manages the log bound itself. It stores logBound_ and turns undo off in the constructor. AppendToMemo calls appendPlainText, then TrimLog, then moves the cursor to the end. During a batch, AppendLog joins lines into one QString with newlines and uses a logPending_ flag to know whether anything is waiting. TrimLog does nothing until the block count goes over the bound. Then it cuts down to logBound_ - logBound_/100 lines in one go, because Qt's own block limit would re-scan every line for the widest one on each append. The result is that the line count swings between that floor and the bound, and the test can only check a range.

I'd rather give Memo1 a dedicated log widget that owns its maximum line count and accepts a list of lines in one call, scrolling and repainting once. TWidgetPanes then only forwards lines. Outside a cycle it sends a one-element list. Inside a cycle it collects a QStringList, and EndCycle hands it over with std::exchange, skipping the call when the list is empty. That replaces the joined string and the logPending_ flag. The bound constructor parameter, LogBound(), AppendToMemo and TrimLog all go away. The form probably now sets MemoMaxLines on the log widget instead of passing it to the panes, and that needs checking. How the widget keeps trimming cheap without chunking is its own concern.

The form test should read MaxLines() from the widget and drive it through the new accessors for caret, end and lines. The bound test should set the widget's limit to 200. After each single append past the bound, and after each 34-line cycle, it should check three things: exactly 200 lines, the newest ones in order; the caret at the end; and the vertical scrollbar at its maximum.